The source files no longer share one layout. Some break long expressions with the operator at the start of the next line, others put it at the end. Case labels sit flush with their switch in some places and are indented in others. Short helpers are sometimes written on one line, and the text-report tests wrap long calls differently from the code next to them. Every file, tests included, should follow the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the text-report test file, the fields of ReportLayout carry trailing comments that are aligned to the two shorter members but not to the longer `details` member. The calls to cellColumns in expectOverview and expectTracksTable break after the first argument and hang the brace list under it. The expected-line computation in DetailsListEveryRowUnderItsTrack starts its continuation line with the `+` operator. None of this is wrong, but it does not match the style the formatter now applies across the project, so the formatter would rewrite these lines anyway.

The style I am applying is visible in the other sources. Binary operators stay at the end of the line, as in colorWanted. Case labels are indented one level inside switch. One-line function bodies such as text, textOrNull and finiteNumber are expanded. A constructor initializer list that fits on one line stays on one line. For this test file, that means aligning all three member comments in a single column, and breaking the cellColumns calls at the assignment or the open parenthesis so the brace list fills lines up to the limit. The expected string moves to a continuation line after `=`, with the `+` kept inline.

I want the formatter's output to be the source of truth. Hand-tweaking these lines toward one style or the other would drift again. The one thing to keep is the meaning: the same arguments in the same order to cellColumns, the same header and column indices, and the same string built from `columns[1]` spaces followed by `valueLines[v]`, then trimmed of trailing spaces. I also want to make sure no line exceeds the column limit after the rewrite.

No new test is needed, because the tests' logic is untouched. The existing assertions should still hold exactly as they do now. The useful check is that running the formatter a second time over these files produces no further changes, and that the build and test suite behave as before.